When I Tab onto one of the red read-out boxes, the screen reader announces its text and then announces it again, cut off partway. This happens because the box selects all its text on focus. Tabbing onto a read-out should read its value once, in full, and leave the text unselected.

CajaDeLectura is a read-only QLineEdit that shows a value and resizes its font to fit it. When focus arrives through Tab, QLineEdit's focusInEvent selects the whole text, and that selection change is announced as a second, truncated read-out. The box is only for reading, so the select-on-Tab behaviour gains the user nothing. I will override focusInEvent to pass QLineEdit a new QFocusEvent with the same type and Qt::OtherFocusReason. The base class then still does its normal focus work, but because the reason is not Tab it does not select all. Clearing the selection afterwards would be worse, because the selection change would still be announced. I also need the declaration, Q_OBJECT so the accessibility factory can match the class by name, and an update to the class comment. A test should Tab into the box and check that hasSelectedText() is false and the text is unchanged.